Drawing objects still take a hit-test query box as four loose doubles (left, right, top, bottom) and a draw mode as a bare int. This makes argument-order mistakes easy. Every shape class, including this filled/unfilled outline shape, should accept a single rectangle value and a typed draw mode, matching the base class.

This header declares a shape whose hit testing depends on whether it is filled, as its comment notes. Its overrides still use the old base-class signatures: TouchesBox takes four doubles and Draw takes an int mode. The base interface is moving to TouchesBox(const DesignRect&) and Draw(CContext&, ObjectDrawMode). Because these are marked override, the class stops compiling until its declarations follow. The line, square and image classes are getting the same treatment, so this one has to match. I am only touching these two declarations. DistanceTo, Invalidate and the pointer handlers keep their present signatures.

The matching implementation file also needs its definitions updated. Any place that builds a point query the way CDrawLine does, with TouchesBox(p.x, p.x, p.y, p.y), should become DesignRect(p, p). Since the old order was left, right, top, bottom, I should check that the box corners map onto x1/x2 and y1/y2 correctly. I also want to confirm that callers no longer pass ints where Draw expects ObjectDrawMode. A test should pin down that box hits behave the same as before for filled and unfilled shapes. The cases to cover are a box fully enclosing the shape, a box crossing its outline, and, for the unfilled case, a box lying wholly inside without touching the outline.